The undo history can grow without bound, and today there is no way to know how much memory and snapshot storage it holds. We want the history to report how many bytes its commands keep. That covers the commands themselves, their snapshot files, and the container, track, effect and piece copies they hold. The storyboard's JSON output should then expose that figure so hosts can watch it or act on it.

Each undo command keeps copies of what it changed. The storyboard base command keeps snapshot files, both in the store and in memory, together with piece references and piece copies. Merge and split keep recorded container copies. Add-item keeps the added containers and track copies. The IO mode command keeps stored content, and the FX paste command keeps effect arrays. Nothing adds any of this up. I will make the byte count a virtual on CKelURCmd that counts itself and its name. The base storyboard command extends it. In this file, the merge, split and add-item commands add their own copies on top of the base count. A shared helper on KelSBContainerCopies covers the indices and copies for all three.

Many of these objects have no size accessor, so measuring them exactly is not practical. Instead I will serialize each object into a memory archive and take the length. That is near enough, it works for any CObject, and a null pointer simply counts as zero. A test should delete a selection and check that the total exceeds the empty count plus the snapshot sizes. After ClearHistory, it should check that the total returns to the empty value.